The cost and financial sheet code, its cost-page helpers and their tests do not follow the project's line-width rule. Many lines run past 100 columns: constructor signatures, one-line helpers, row-definition tables, assertions and comments. Trailing comments in the tests are not aligned consistently. This makes the files awkward to read side by side and puts them at odds with the formatter the rest of the code is held to. The goal is to bring these files to the standard layout with no change in behaviour, so that later edits show only real changes.

Today these files were laid out against a wider limit than the rest of the project. In the sheet file, the `setFixedWidth` calls in `NewEdit` and for the tax-name edits, the `CFinancial`, `CCostRowsPage`, `CPricing` and `CCredits` constructors, the `Flag1`/`Flag2` one-liners and the `BindFigures` bindings all run well past 100 columns. So do several `kRows` entries, such as the "Overhead && Profit" rows. Some comments and the `// ---` section dividers overrun too. The cost-page source and the two test files have the same problem in `MakeupAirUnitText`, `PercentRow`, the credit total sum, `ExpectSameInputs` and the row-amount test.

The cause is formatting, not logic. The code was probably written before the 100-column limit was enforced, or without running the formatter. I want the files to look exactly as the formatter would leave them, so the next formatting pass is a no-op and real changes are not buried in whitespace churn.

I'll let the formatter decide the wraps rather than hand-tune them. Some refactors look tempting. I could pull the "0000000000.00" width into a helper, give `CRowDef` tables shorter construction, or split `Flag1`/`Flag2` into separate branches. Each of those changes code, not layout, and would deserve its own review. So the edits stay purely mechanical: argument lists break after the last parameter that fits, and single-statement `if`/`for` bodies move onto their own line without braces. Ternaries in `SetValue` and `Bind` wrap at the colon, and long switch cases become multi-line, their statements on lines of their own. I'll also accept the slightly awkward result where the trailing comment on `m_lumpSums` forces the declaration to split. Moving that comment above the member would read better, but it is a hand edit beyond what the formatter produces.

Comments need some care. Wrapped comments must keep their words and meaning. Two sentences now spill a single word onto the next line, "it." in the `LiveValue` note and "typed." in `Recompute`. That is fine. The section dividers are pure decoration, so I'll shorten their dash runs to fit instead of letting them wrap. The fuel note is a concatenation of two adjacent string literals. It must stay byte-for-byte the same text; only the call around it gets re-indented.

The other files need the same treatment. In the cost-page source, `MakeupAirUnitText` becomes a multi-line body, the `kKinds` initializer wraps, and the `CreditPageOf` total is re-broken while keeping the order the comment insists on, matching `CreditTotal`. In the equality test, the member-pointer arrays become two columns, and the long `EXPECT_TRUE` streams wrap before `<<`. In the row-case table, the trailing comments are realigned. The first case gets an "exact" note so the column lines up with something meaningful rather than blank space. Another trailing comment in the totals test is realigned as well.

For verification, nothing observable should move. The existing cost-page, credit and input round-trip tests should pass untouched in substance, since only their layout changes. The rounding cases in `kRowCases` must keep the same values. The formatter's check mode should report these files as clean afterwards. It is worth a quick look that no string literal, such as the fuel note or the `"%"` and `"(#)"` captions, was altered while wrapping.